The shell tests subclass the fake message service only to send the main window a WindowActivate event while a file dialog or input box is "open". Real dialogs hand activation back when they close, so the fake has to imitate that. Any other test that needs the same behaviour would have to copy the subclass. The shared fake should let a test say what happens while one of its dialogs is open. The shell tests should then use the plain fake and keep checking reactivation exactly as before.

Today TestShell holds an ActivatingFakeMessageService. It overrides fileOpen and inputBox so that each one first sends a WindowActivate event to a QPointer-guarded window and then defers to FakeMessageService. The init routine resets that window to nullptr, and one test sets it to the loaded frmA_Start. The behaviour belongs in the fake itself, as an optional hook that runs while an input box or file dialog is open. This is closer to how a real dialog behaves, since it lets events through, and other test files can use the hook without subclassing.

I'm giving FakeMessageService a std::function<void()> member, called whileOpen, which needs the functional header. Both inputBox and fileOpen call it when it is set. In inputBox the call comes after the dialog is recorded and before the answer is dequeued, so the hook sees the dialog already logged. Message boxes don't get the hook, because the subclass never covered them. The shell test then switches to the plain FakeMessageService. Init clears whileOpen instead of window, and the test assigns a lambda that captures a QPointer to w and sends the activate event only if w is still alive.

Edge cases: the QPointer still matters, because the window may be deleted before a dialog opens. The hook must also be cleared between tests so it never fires on a stale lambda. FakeMessageService::reset() probably doesn't clear whileOpen, so I'll keep the explicit clear in init. The existing shell test that opens another database should still pass unchanged, and that confirms reactivation still happens at the point where a dialog is open.